The capture check marks a row as doubtful when its number was typed while no time was waiting, but only for as long as that number stays without a time. Once a later press takes the number, the row looks clean. Operators normally type each number after that runner's press, so one missed press means every number from that point on is typed before the press that takes it. Those rows then pass the check unflagged, although they are probably shifted. Rows whose number was typed before their own time should be listed as doubtful too. A number typed at or after its time should stay unflagged.

In `doubtful()`, the rule for "a number typed while no time waited" only tests `!rows.at(i).timeMs` on rows that are not deleted. The row is doubtful while the number waits and stops being doubtful once a press arrives. The press that arrives is usually the next runner's, not this one's. The typing moment is already kept per row as `typedAtMs` in the `RowNote` map, so I can compare it with the row's time directly. The rule becomes: no time yet, or a number that is present and whose `typedAtMs` is strictly before `timeMs`. Strict "less than" matters. A number typed in the same millisecond as its press is normal and must not be flagged. Rows with no note, or with an empty number, are skipped by the new half. The header comment that lists the doubt reasons needs the same wording, including why a missed press leaves every following row like this.

For the table-driven test, I rename the old case to "a number waiting for its time", since that describes what it covers. I add "t1000=1@1500 t3000=2@2000 t4000=3@3500", which should flag rows 2 and 3 and not row 1. I also add "t3000=2@3000", which should flag nothing and so pins down the equality boundary.

The results-check test types five numbers after six presses. It never states when that typing happens. Under the new rule, a clock earlier than the presses would suddenly make those rows doubtful. I set `clock->mono` to 51000, after the last press at 50000 and well inside a minute from the first press at -5000, so neither this rule nor the long-wait rule fires. I also want to show that doubtful rows are reported after the errors. So I wrap the findings-and-messages collection in a lambda that I can call twice. After the first call, I add a second press at 50100, which falls within the least gap of the press at 50000. The last message should then be `checkCaptureDoubtful` for row 7, with its time formatted differently depending on `started`, and an empty number.